The CE-style API headers (registry, GDI, crypto, waveOut, file system, kernel) mix Windows CE declarations with our own `wce::` host hooks and test helpers. They also drag in `<string>`, `<functional>` and `<vector>`. Code that only wants the CE API ends up seeing and compiling against internals. The public headers should declare only what CE itself offers.

Right now each CE header ends with a `namespace wce` block. The registry header has `RegistryCePath`, `ReloadRegistry`, `ResetRegistry` and `DumpRegistry`. The GDI header has `SetScreen`, `GdiWindowSource`, `SaveBitmapFile`, `GetWindowSurface` and `ResetGdi`. Crypto has `SetRandomSource`, waveOut has the call-recording hooks, and file I/O has the stream-device hooks, root directory and `HostPath`. The kernel header carries tick-source hooks, `DebugPrint` and `kProcessKilledExitCode`. These blocks are the only reason the headers include standard C++ headers other than `<cstdio>`. So every translation unit that imports a CE header pulls in std types and can reach test-only entry points. I want the CE surface clean and the hooks kept apart, so I am moving each `wce` block into its own companion header rather than wrapping it in an `#ifdef`, which would still leak.

In the file at hand, I strip the `wce` namespace and the `<string>` include, leaving the HKEY defines and the `Reg*` prototypes unchanged. Every caller of these hooks, including the implementations, the USER layer that fills `GdiWindowSource`, the device manager and the tests, has to include the new headers. Some of them probably relied on the transitive `<string>` or `<functional>` and now need their own includes. A clean full build is the real test, along with the existing registry, GDI and waveOut tests still passing.